The minigames Bauen and Wegblasen each carry their own copy of the mouse-signal wiring and of the code that reads the background picture's size for the field's aspect ratio. The copies can drift apart. Both games should share one implementation in Playfield and keep their current behaviour.

Playfield already helps the games: mouse() reads the DirectInput mouse state inline, and keepAspect() applies the field's proportions. Bauen and Wegblasen each define a local mouseState() in an anonymous namespace. In createGUI they disconnect and reconnect buttonPressed, buttonReleased and axisMoved. They also pull the background's current frame and measure its rect, defaulting to 1 x 1 when there is no picture. I'll move mouseState() into Playfield and have mouse() use it. A templated listenToMouse in the header covers the wiring, since each game has its own slot types. A backgroundFrame() returns the frame, or null when there is no frame or texture, and sets width and height. With null meaning no picture, the callers can test frame alone and stop checking frame->texture.

The edge case that matters is a null background, or a frame without a texture. That must give 1 x 1 and null, which matches the old fallback. The header needs a forward declaration of Texture2DAnimationFrame and must include KeyState.h for the MouseState types. Wegblasen's destructor also disconnects the mouse signals, and I still need to decide whether that should stay. A test should check that a game with no background gets a square field, and that one with a background gets the rect's proportions.